A period check (the check mode) ignores the export log. Its report never says that a document was already exported, or that it was amended after it was exported. That would block posting twice or leave the ledger holding a stale version. The check should read an existing log and report these cases per document. It should still record nothing in the log and never create one.

Today Export only opens the log when neither noLog nor check is set, so a check runs with empty LoggedDigests. ExportLogObserver::Keep counts each identity as fresh, already or changed, but it tells nothing to PeriodCheck, so the report cannot list these documents. I'll pass a PeriodCheck pointer into the observer. When a document is found in the log, Keep reports AlreadyExported if the digest matches and Changed if it differs. Fresh documents report nothing. The observer already dedupes by identity through m_met, so it reports each document once. Changed becomes blocking because the ledger holds the old version. AlreadyExported only informs.

Elsewhere, Export opens the log for checks too but records only when the log is open and this is not a check. ReadExportLog skips creating a missing log in check mode and skips the period summary. Logged needs the read index, so ComposedDocument has to carry m_summary.read, and Written drops that parameter. Tests should pin one code per identity, no code for new documents, and no log file created by a check.